The test helpers can launch only the export tool: the spawn routine always puts the tool's binary first in the argument vector. Tests that need some other helper program started the same way cannot do so. That means /dev/null output, no inherited descriptors, a chosen working directory and extra environment entries. Make that launching usable for any program, and leave existing tool-spawning callers unchanged.

Today SpawnTool forks. The child opens /dev/null, closes descriptors from 3 upward with close_range, chdirs into `cwd` (exiting 126 on failure) and putenvs each entry of `env`. It then builds a char* vector that starts with QUELMARDOSTINE_BIN, followed by the caller's `args`. Finally it calls execv, exiting 127 if that returns. The only thing tying this to the tool is the hard-coded first element. I could add a binary-path parameter to SpawnTool, but that would touch every existing caller. I will move the whole fork/exec body into a general SpawnProgram that takes a complete `argv`, with argv[0] as the path passed to execv. SpawnTool becomes a thin wrapper that prepends QUELMARDOSTINE_BIN to `args` and delegates. Existing callers keep the same signature and behaviour.

One subtlety is the vector naming. The new parameter is `argv`, so the local char* array inside the child becomes `args`. I also need to check that the c_str pointers stay valid, and they do because `argv` outlives the exec call. An empty `argv` would make args[0] null and execv would fail. The child would then exit 127, which is acceptable for a test helper. The header needs a declaration and comment for SpawnProgram, and SpawnTool's comment should point to it. A test should pin down two things: SpawnTool still runs the tool, and SpawnProgram runs an arbitrary binary in `cwd` with the env entries applied.